The save editor's main window still builds and drives the Players tab itself. It holds the player list, name and title fields, gender buttons, rule combos, number fields and tech list as its own members, and it fills and refreshes them inline. The Diplomacy and Game tabs already live in their own page classes, so the window keeps growing and the Players code is hard to find and change. The Players tab should become a self-contained page like the others. Its behaviour must stay the same: it keeps the selected player across refreshes, and it still clears on reset.

Right now the window builds the Players tab with buildPlayersPage. It owns every Players control as a member, from lstLEAD_ through lstTECH_. On refresh of PlayersPage it fills the race, difficulty, era, government and tech combos and refills lstLEAD_ from the player list. It then reselects the player it had, and falls back to row 1 when nothing matched and the list has more than one entry. Then it calls showPlayer. resetSelections clears lstLEAD_ together with the unit and city lists. selectedPlayer is probably read from lstLEAD_ and used by other pages, so it has to keep working.

I'll move all of that into a SavePlayersPage that derives from the shared page base, the same way SaveDiplomacyPage and SaveGamePage do. I'll build it inline in the pages array in tab order. The language file names controls in that order, so the position must not change. The window keeps only a playersPage_ pointer. Its selectedPlayer and selectPlayer become thin forwards to the page. resetSelections calls playersPage_->clearSelection instead of touching a list it no longer owns. The PlayersPage case of refreshPage just calls playersPage_->refresh. I could keep the controls in the window and only move the layout code, but then the page would be a shell, and reaching its controls would still need window internals. Moving ownership matches the two existing pages.

The page needs window services it doesn't have yet. These are fillPlayerList, fillRuleCombo, ruleNames, textField, combo, bind, setField, setFieldText and commitTyped, so the base class gets protected forwarders for each. bind reaches into window_.pages_ and so depends on the base having friend access; I still need to check that. The header loses buildPlayersPage, showPlayer and the Players members, and gains a forward declaration of the new class.

Edge cases to keep: refresh must set filling_ (or the page's equivalent) while it fills, so the rebuild commits nothing. The row-1 fallback and the "(none)" text for the tech combo must stay. clearSelection must not fire commits either. Also, selectedPlayer is now only valid once playersPage_ exists, so I need to check that nothing calls it from the constructor before the pages array is built. A test should pin down three things: the selected player survives a refresh, reset leaves nothing selected, and selectPlayer followed by selectedPlayer returns the same slot.